Copying a file sometimes produces a copy that does not match the source. If the source shrinks while it is being copied, the copy can keep the old length, with zeros standing in for bytes that no longer exist. Files that report a larger size than they actually hold, such as sysfs attributes that claim 4096 bytes, can also come out padded with zeros. Copies should end exactly where the source ends and keep the source's holes, including a hole at the end. The tests should pin this down wherever the system allows it.

Today `CopyRange` copies one range with `copy_file_range` and falls back to `pread`/`pwrite` when the kernel cannot handle the pair of files. It treats a zero return from `copy_file_range`, or a zero-length `pread`, as "the source got shorter" and returns success. The caller never learns where the reading actually stopped. `CopyData` walks the source with `SEEK_DATA` up to the size taken at the start. I expect the copy is then given that starting size, though the code that sets the final size still needs a look. Either way, a short read is invisible to it, and the gap is probably filled with zeros.

There are two ways this goes wrong. The first is a source truncated in the middle of a copy. The copy keeps the old length, so it holds zeros for bytes the source no longer has. The second is a file whose reported size overstates its content, like a sysfs attribute. Some file systems answer 0 from `copy_file_range` for files whose size they do not know. The current code takes that 0 as the end of the file, even though a read would have returned real bytes.

My plan has three parts. First, `CopyRange` reports through an out parameter where the reading stopped. Second, a 0 from `copy_file_range` no longer counts as the end of the source: it hands over to the `pread` loop, and only a `pread` that returns 0 means end of file. Third, `CopyData` uses that position, or else the source's current size capped at the starting size, to decide where the copy ends. Holes must still stay holes, and data that appears after the start is not copied. The simpler option of always using the starting size is exactly what causes the zeros. The `pread` buffer should also be sized to the range when the range is smaller than 1 MiB, so tiny sysfs files do not allocate a full megabyte.

The edge cases come from where the cut lands: inside a data run, inside the hole before that data, or inside the trailing hole. For a cut in a hole, no read ever fails, so the end must come from the source's size after the last data. For a cut in data, the short read decides. A trailing hole in a file that is not cut must still give the copy its full size without writing those blocks.

For the tests, the existing holes test gets a trailing hole: the file is truncated to 8 MiB. The test checks the copy's size and bytes. Where the file system keeps holes, it also checks that the copy allocates under 1 MiB; where it does not, the test skips. Cutting the source at an exact point without a race calls for fanotify permission events. A small watcher thread holds each read of the source until a callback has run. That callback truncates the source once the copy has reached 2 MiB. The source has data from 0 to 2 MiB, a hole to 6 MiB, data to 10 MiB, and a hole to 14 MiB. The three cases cut at 8, 4 and 12 MiB. Each case expects no error, a copy size equal to the cut, and bytes equal to the source. Because permission events need `CAP_SYS_ADMIN`, the test skips when the watcher cannot start. It also asserts that the cut really happened, so a watcher that never fires cannot pass silently.

The last test looks through a few well-known sysfs files for a regular one whose read yields fewer bytes than its stat size. It copies that file and expects exactly the bytes read, with no zeros after them. If no such file exists on the machine, it skips.